Switching to another layout while the quiz is running has no way to lay the shown screen out again. The user should stay where they were: the same state, answers, review page, verdict, credits and leave prompt. Verdict texts should also end at the text panel's lower edge when a layout gives that panel a box.

This header declares the compose functions. compose_review only sets the review up when current_state is not already kReviewState, so recomposing while the review is shown would skip start_review and keep pages measured for the old layout. I'll pull that setup out into enter_review and declare it here. relayout can then rebuild the review from scratch and move back to the page holding the entry the old page began with, so a wrapped or split page doesn't leave the user on the wrong one. I prefer this to adding a "force" flag to compose_review.

verdict_foot now returns the panel's lower edge when the layout sets the panel's y and height, and falls back to "above the buttons" otherwise. I'll update its comment to say so. Tests should pin down that relayout keeps the state and review page, and keeps the leave prompt and credits as they were.